The USB and lab tests for the device control task each carry their own private copy of the same scaffolding. One piece gathers a task's queued signals in the main thread, and the other runs the task on its own thread and tears it down there. The firmware-update test hand-rolls the thread setup a third time. The copies have already drifted: the USB one collects USB reads, and the lab one collects lights and reads. A fix in one copy does not reach the others. I want one shared helper that every such test uses, so that all three behave the same way.

Right now this test file defines, in an anonymous namespace, a `Collected` struct and a `collect()` function. `collect()` connects `signalDiscoveredNVU`, `signalUSBReadReply`, `signalLog`, `signalTaskStatus` and `signalEnd` through queued connections to a context QObject. On destruction, `Collected` flushes pending MetaCall events for that context and deletes the supplies. The file also defines a `TaskThread` class. It moves the task to a QThread, starts the task on `started`, and in its destructor deletes the task on that thread with a blocking invoke, then quits the thread and waits for it. The lab test has nearly identical code that collects lights and read replies instead of USB reads. The firmware test does the same thread dance inline with a qScopeGuard.

I'm moving all of this into the shared test helper header next to `taskWithId`, `logLines` and `statusTexts`. The merged struct becomes `TaskOutput`, and it holds the union of fields: supplies, lights, reads, usbReads, log, status and ends, plus `lightCount()`. Its destructor frees both supplies and lights. I'm declaring the copy operations deleted because the struct owns raw pointers and a QObject. The header then needs QCoreApplication, QHash, QSet and QThread. I could keep per-file structs and share only `TaskThread`. But the collection code is where the copies drifted, and one struct with a superset of fields costs nothing in tests that ignore some of them. `collect()` then connects every signal either test cares about. A test that never sees a given signal simply leaves that field empty.

In this file, the change is to drop the anonymous namespace entirely and use `TaskOutput` wherever `Collected` was. That covers the single-task discover test and the network-plus-USB pair. I'll keep `TaskThread` construction after `collect()`, so that no signal is emitted before it is connected. Destruction order still matters: the `TaskThread` is declared after the `TaskOutput`, so it is destroyed first. The task is therefore gone before the output flushes its posted events, which means late deliveries still land and their supplies are freed. In the firmware test I'll move the prefix computation before the task is handed to the thread. Reading `getTaskId()` from the main thread while the task lives elsewhere is the kind of thing to avoid.

The tests themselves pin the behaviour. Each one should still see exactly one end, the same log prefix lines, and the same USB read triples. If the shared `collect()` misroutes a signal, these assertions fail. All three of the test files that now use the helper need to build against its implementation, so the source file that defines `TaskOutput`'s destructor, `lightCount()`, `collect()` and `TaskThread` must be linked into each test target. That build wiring probably needs a look.